The agent editor's "Save and run" handler is an exact copy of the "Save" handler, because the running itself is done by the agent menu once the dialog returns OK. Remove the duplicate so both buttons plainly share one save-and-close path, with no change in behaviour.

Today btnSaveClick and btnSaveAndRunClick have the same body: if SaveAgent() succeeds, accept(). The "run" part of Save and Run never happens in the form. In TAI::AgentMenuItemClick, once editor.Execute() returns Accepted, the chat is cleared, the question is set to "AGENT:" followed by the agent's name, and btnSendClick is called. A second slot that looks as if it runs something misleads the reader. I'll point btnSaveAndRun's clicked signal at btnSaveClick, with a comment saying the menu runs the agent on OK. Then I'll drop btnSaveAndRunClick from the class and from the header.

Anything else that still calls btnSaveAndRunClick would stop compiling, probably tests that press the button through the slot, so I need to look for such callers. Nothing changes for the user: both buttons close with OK only when SaveAgent() succeeds. A test should click btnSaveAndRun and check that the dialog is accepted when the save works and stays open when it fails.